The page state the shell shares with the web content says whether the screen is landscape, but the page cannot tell whether the top controller allows turning at all, or what size the screen is. Without this, it cannot decide when to offer a turn button or lay itself out for the turned screen. The state should also report whether turning is allowed and the screen size in points.

The test for rotation already pins the current behaviour. An upright list gives a portrait orientation. Pushing a TurningController and rendering frames turns the window to landscape and sets state()["landscape"] to true, and the last frame message has w equal to 960. What the page lacks is a flag saying the screen on top may rotate, and the logical screen size. The frame width is in pixels, so the page would otherwise have to work out points from it. I want the state to publish "rotates" taken from the top controller's allowed orientations, and "screen" as an object of w and h in points, updated on the same render pass that updates "landscape".

The test should check that "rotates" is false while the upright list is on top. That is what keeps the turn button hidden. After the push and render, "rotates" should be true. "screen" should read 480 by 320 with width and height already swapped for landscape, which fits the 960-pixel frame at twice scale. The values should be doubles because the state is JSON built from floating sizes. The code that assembles the state and the supported-orientation query probably both need touching, so I still need to check where "landscape" is written now.